The keyboard-reorder test for ideas only reaches a row by clicking it. It never checks that a user who tabs around the screen can land back on that row and then move it with Ctrl+Shift+Down. Tab order that skips or traps the row would go unnoticed, so the test should cover that path.

Right now the scenario finds the IdeaRow for "i3" in space()->ideaList() and clicks it. Then it presses Ctrl+Shift+Down on top and expects exactly one "ideas:move" mutation in the fake. Because the click puts focus straight on the row, nothing tests whether the row can be reached by Tab, or whether the move shortcut still works after focus has gone round the whole window. The row might not be in the tab chain, or focus might get stuck in some other widget, and this test would still pass.

After the click I'll press Tab on top in a loop. The loop stops when QApplication::focusWidget() is the row, with a cap of 60 presses so a broken tab chain can't hang the test. Then I settle and compare focusWidget() to the row. That makes a failure to reach it show up as a clear mismatch, not as a confusing missing mutation further on. The existing move assertion stays the same. That pins down two things: the row is in the tab cycle, and the shortcut still works on focus that came from the keyboard. If the real tab order can't reach the row, the widget code probably needs fixing as well.